Several kernel source files each repeat the same preamble. It suppresses GCC's -Wmaybe-uninitialized warning around the AVX-512 intrinsics and conditionally includes <immintrin.h>, and a matching pop sits at the end of the file. The duplication is fragile. The kernels should get their vector support from one shared place so the workaround lives only once.

Right now the blend file opens a GCC diagnostic push and, on non-clang compilers, ignores -Wmaybe-uninitialized. The comment gives the reason: GCC's AVX-512 intrinsics start from a deliberately undefined register, and GCC warns once they are inlined. When QUILD_X86_PATHS is set the file then includes <immintrin.h>, and it pops the diagnostic state after the namespace closes. The pixel kernels and effect kernels files carry the same block, and they also include core/vector_paths.h twice. Every new kernel file has to copy this, and if one forgets the pop, the suppression leaks into the rest of the translation unit.

I'm moving all of it into one header, core/vector_kernels.h, and each file includes just that. The header probably needs to pull in vector_paths.h for QUILD_X86_PATHS, include the intrinsics under that guard, and handle the warning suppression itself. A bracketed push/pop inside the header won't cover intrinsics inlined later in the including file, so I need to check how the header scopes it. The test is that a GCC build with AVX-512 paths and warnings-as-errors still compiles cleanly, and that the scalar-only builds still work.